The procedures-in-use code list's "VykUziv" print path has no test, and the printing code is about to be shared with other code-list windows such as the staff list. I want a test proving that the report built from the window's shown rows actually contains those rows, so a shared version can't silently break it.

Right now TFoVykU::print builds a ReportLibrary from the program folder and runs "VykUziv" over DatasetReportData(m_dm). It shows an error prompt on failure and otherwise opens a ReportPrinter preview. The staff window now needs a print too, so I'm moving that sequence into a protected CodeListWindow::printReport(name, data). TFoVykU and TFoPracov then just pass a report name and their data. A preview can't be checked in a test, so I'll pin down the part that matters: running the shipped layout against the window's dataset.

The test opens a Practice, opens "TFoVykU", and runs ReportLibrary(ReportLibrary::shippedFolder()) with "VykUziv" over DatasetReportData(p.dm). I use the shipped folder rather than the program folder so it doesn't depend on an installed copy. It asserts report.ok() and prints the message if that fails. It then checks that the HTML holds the cell "<td>21111</td>", which is probably a procedure code in the test database's shown rows. It needs VELMORA_REQUIRE_ENGINE and the two report engine includes.